The ANT sensor-profile fuzz harness only builds and checks the heart-rate, speed-and-cadence and power profiles. The other receive profiles the firmware ships are light electric vehicle, bike speed/distance, geocache, shifting, trainer and the VTX device. None of them get fuzzed, so malformed pages reaching those decoders are never exercised. Extend the harness to cover every shipped profile, with each profile's records checked against that profile's expected record size.

Today the harness keeps a map, kRecordSizes, from sensor code to expected record length. It holds entries only for ANTSENSOR_CODE_HRM, SAC and PWR. makeProfiles builds only HRMSensor, SACSensor and PWRSensor, and the fuzz input is fed through that list. The check callback probably looks up the emitted code in kRecordSizes and compares the length. So the other profiles never see fuzzed bytes, and even if they did, their records would have no size to check against. The gap is coverage, not a bug in the existing three.

The fix has two parts. I add the LEV, TRN, SMANO, BSD, GNS and VTX codes with their ANT_*_RECORD_SIZE constants to the map, and I construct the six sensors in makeProfiles. That means including lev_sensor.h, bsd_gns_sensor.h and device_sensors.h. I am going by file names, so I should confirm that BSDSensor/GNSSensor and the SMANO/TRN/VTX classes really live in those headers. I could instead write a separate harness per profile. Keeping one table-driven harness means any page any profile accepts gets checked in one place, and adding a profile later is one line in each list.

Each code and size pair must match exactly, or a correct profile will trip the check. I should verify the constant names exist and that each sensor can be default-constructed. The simulator is gaining a paged device that produces these same pages. Its pages could probably seed the fuzz corpus, but that is optional. The test to pin down is that every record emitted under a profile's code has exactly that profile's record size.